The main window misbehaves in several ways. On a screen smaller than its design it does not fit. In the review screen the three lists run past the bottom of the client area. The counters are too narrow for six digits. In a comparison review, Quitter2 is placed partly outside the window. While a run or an execution is going on, the commands that start another one or leave the screen stay available. An execution shows no progress. Executing when the check boxes select nothing gives no explanation. The window should fit the screen, lay out fully inside it, show progress, and guard its commands during a run.

Today the review places each list 2000 twips high, starting at 1440, 3800 and 6160. The last one ends at 8160, which is past the design's client height of 7920, so the Suppr list runs under the buttons and out of the window. The counters are 500 twips wide, which is too tight for six digits. In a comparison review, Quitter2 goes to Selection's design place at 7650, which also pushes it past the bottom. The form is the central widget as is, so a screen smaller than the design simply clips it.

I'll record the client area as kClientWidth and kClientHeight and make both layouts follow from them, in placeTopBand and placeReview. The three list groups share the height between 1140 and the button row at 7540, so each list becomes 1770 high and the groups start at 1140, 3270 and 5400. The counters widen to 660, which still ends within the 10530 width. Quitter2 in a comparison keeps the 4120, 7540 place beside where Selection would sit, instead of a different design place. For small screens, I'll wrap the form in a QScrollArea. fitToScreen sizes the window to the design, or to the available screen if that is smaller, and the scroll bars cover the rest. Scaling every control down instead would break the twip positions the tests rely on.

During a run, setRunning disables the menu actions that start another run or leave the screen. It remembers each action's prior enabled state in enabledBeforeRun_, so that afterwards the screen state's own choices come back rather than everything being re-enabled blindly. The Progression bar is driven by setProgress with both an entry count and a byte count. Bytes probably give the smoother measure, and entries cover the case of zero bytes to copy. hasSomethingToExecute lets the execute path tell the user when the boxes choose nothing. I also add a Relire action and setStandardKeys for the usual shortcuts.

The tests need updating. The review places must pin the new heights, the starting rows and the 660-wide counters, plus Quitter2's comparison place inside the window. The browsing test can no longer use centralWidget() as the background, because that is now the scroll area, so it should look the form up by its object name "Form".